The test helper that launches velstor-service finds the binary only through QELT_SERVICE_BIN, and ctest sets that variable. A test run directly, outside ctest, therefore fails to start the service. When the variable is unset, the helper should fall back to the service binary from the build that produced the test, so tests run standalone.

Right now start() reads QELT_SERVICE_BIN and fails with "QELT_SERVICE_BIN is not set or missing" if the variable is empty or the file doesn't exist. So anyone running the test executable from an IDE or a shell has to export the path by hand. I'll keep the environment variable as the first choice so that ctest and explicit overrides behave as before. Only when it is empty do I fall back to a compile-time path, QELT_BUILT_SERVICE_BIN, and I'll guard that with #ifdef so the header still compiles if the define isn't supplied. The build files probably need to pass that define with the service target's output location. That needs a look, because it is outside this helper.

The existing check stays in place after the fallback. A stale or missing built path still fails cleanly, although the error text still only names the variable. I'll also update the header comment. A test should cover three cases: the service starts with the variable unset, the variable wins when it is set, and a missing binary still reports the error.